When an entry or relay export on the floppy pages fails, the error box comes from the export's own failure notice. It does not match the box the floppy-check pages show when reading a folder fails. Any floppy-page file failure should show the same box: the error's description, two line breaks, its source, the information icon and the program's title.

Today 大会データ作成_Click wraps the export in a try block that catches AppError. It calls showNothingWritten and then shows FdEntrySub::failure(e). The check pages instead call showFileError. When CheckEntries refuses, the click shows that notice and returns at once, so it has three exits that each show something. I want the export to share the check pages' box. Editing the catch to call showFileError would keep a hand-written try block on every page. Instead I'll run the body through Guard::run with fileErrorBox() and pass showNothingWritten as the cleanup. For the same box, the relay export page and the header comment have to change too.

Inside the lambda, return only leaves the lambda, so the CheckEntries refusal has to go into done. That way the single showNotice(done) after a run that did not fail still shows it. On a failure done must not be shown, and the nothing-written state must still be set. A test should check that a failing ensureFolder gives the information box and the cleared state. It should also check that a refusal from CheckEntries shows exactly one notice and exports nothing.